The digit presentation step keeps its own private copy of the window-text colour as a raw magic number, while white already comes from the shared colour palette. The digit colour should come from that shared palette too, so every step uses one consistent definition, and the digits must look exactly as they do today.

Today this file defines a file-local `kWindowText` in an anonymous namespace as `Color{0x80000008}`, with a comment that the digits are drawn in the window-text colour. `presentationTick` already paints the background with `colors::White` and then passes `kWindowText` to `ShowDigit`. So one function mixes the shared palette with a local literal. Any other step that wants the window-text colour would have to copy the same number. I want the local constant gone and `colors::WindowText` passed to `ShowDigit` instead. That also drops the anonymous namespace and its comment, because nothing else in the file uses them.

The one thing that must not change is the value. `colors::WindowText` has to hold exactly 0x80000008. Probably that is a system-colour reference rather than a plain RGB value, so a look-alike RGB would be wrong. I still need to confirm that the shared entry exists with that value, or add it next to `White`, and check for other files with a private copy that could switch over. A test should check that the digit in `presentationTick` is still shown in 0x80000008 on the white card.